The file-handle tests fail on Windows. One test deletes a file while its handle is still open and expects the name to disappear. Another rewrites a file while it is still open for reading. Windows refuses both. The suite should pass on Windows and POSIX alike, and it should state the difference in behaviour openly instead of hiding it.

DeleteRemovesTheFileAndLeavesTheHandle opens the file with OpenCreate and calls Delete while the handle is live. It then expects the path to be gone, the handle still open and Close to succeed. That is POSIX unlink semantics. On Windows the delete fails while the handle holds the file. I'll split the test on _WIN32 rather than weaken it. On Windows the first Delete should throw "Can't delete file: " plus the path, and the file should still exist. Close should succeed, and a second Delete should then work. On POSIX the current expectations stay. Both branches end the same way: the path is gone, and one more Delete throws the same message. A comment above the test explains the platform difference.

In ReadDateRefusesBadTagsAndImpossibleDates the handle opened with OpenRead is still live when the loop rewrites the file for each bad date. Windows probably refuses that write while the file is open, so I close the handle right after the first ReadDate expectation and add a comment saying why.